Two kinds of failed change can still leave the note files altered. First, when another program holds the index's write lock (a second server or the desktop app), an upsert, retitle, meta edit, move or delete should fail with "database error: database is locked" before any file on disk is touched. Today it may rewrite files and then fail to index them. Second, a note someone made read-only with chmod a-w should be neither rewritten nor moved, even when the server runs as root. A retitle should still succeed, leaving links inside read-only notes untouched. Both guarantees need tests.

Every change in the note store touches two things: the note files and the SQLite index. Probably each operation writes or renames the file first and only then opens its index transaction. If another connection holds the write lock, the file step has already happened when the index step fails. The result is a vault whose files and index disagree, and the caller is told the change failed. A retitle is the worst case. It rewrites the note and also every note that links to it, so a lock failure could leave several files rewritten and none of them indexed.

The fix is ordering. The write transaction has to be taken before any file is touched, so that "database is locked" is the first thing that can go wrong. The other obvious option is to write files and restore them on failure. That is more code, and a second failure in the middle of it can still leave files changed. Taking the lock first makes the failure cheap and clean. This has to hold for upsert_note (both a new note and a retitle), set_metas, move_note and delete_note.

Read-only notes are a separate gap. Writes probably go through a temporary file and a rename. A rename needs permission on the folder, not on the file, so the file's own mode never gets a say. Asking the OS whether the file is writable would not help either, because root passes that check on any file. The rule I want reads the mode bits directly: a file with no write bit at all is refused, with "IO error: Permission denied". Root gets the same answer, since chmod a-w is a deliberate choice by a person. A move has to respect this too.

The retitle is the edge case that needs thought. When Target is renamed, links to it are rewritten in other notes. If one of those notes is read-only, failing the whole retitle would let one frozen file block renames across the vault. So the retitled note itself goes through, and the read-only linker keeps "see [[Target]]" as it was. A failed change must also not alter the mode of the frozen file, which should still be 0444 afterwards.

For the tests, I want a snapshot of every regular file under the notes folder, keyed by its path relative to the root and holding its contents. Each failing case compares against that snapshot, so any stray temporary file or partial rewrite shows up. A small helper that drops a Result's value lets upsert, set_metas, move and delete sit in one table of cases.

For the lock test, a second connection opens the index and runs BEGIN IMMEDIATE. The vault's busy timeout is set to zero so each case fails at once instead of waiting out the 5 s default. After ROLLBACK, set_metas must succeed, which shows the lock was the only obstacle, and the linker's body must still read "see [[Target]]". For the read-only test, frozen and linker are set to 0444, and upsert, set_metas and move_note on frozen are each checked for the exact error and an unchanged snapshot. The mode is then read back with stat, and a retitle of target is checked for both its new title and the untouched linker.